The store test file also contains a table test for TFtpDataRec::HatFtpDaten, the check that FTP data counts as present only when server, user and password hold more than blanks. That test is not about the store, so it muddies what the file covers. The store tests should cover only the store, while the FTP-data check stays covered by tests that belong with the record.

Right now the store test file ends with TFtpDataRecTest.HatFtpDatenNeedsServerUserAndPasswordBeyondBlanks. It builds a TFtpDataRec for each case and compares HatFtpDaten() with the expected result. The cases are a complete record, an empty port and directory, padded values, a server of blanks only (space, tab, CR, LF and \x01), an empty user and a password of blanks only. The other tests in the file use the TStoreTest fixture and check how the store handles the ini and database files. This one uses no fixture and no store at all, so it sits in the wrong file. I am taking it out and leaving the TStoreTest cases and the closing namespace as they are. Hiding it behind a separate fixture would be the other option, but that still ties the record's rules to the store's tests.

The thing I must not lose is coverage. All six cases matter, and the blanks-only server and password cases matter most, because they show that HatFtpDaten treats whitespace and the \x01 control character as empty while accepting padded values. I still need to check that tests for the record, probably in their own file, cover every one of these cases. I also need to confirm that nothing else in this file relied on TFtpDataRec or on includes that only this test used.